The scheduler tests don't follow the project's code layout, and neither does at least one other source file. Access specifiers sit flush with the class keyword instead of indented, constructor initializer lists and expected-log literals are wrapped inconsistently, and a one-line function body sits on the same line as its signature. The layout should match the rest of the codebase so that automatic formatting leaves these files alone and future diffs show only real changes.

The formatter's settings indent `public:` and `private:` by two spaces inside a class. A constructor whose initializer list makes the line too long is broken after the signature, with the list on its own continuation line. A function body is never kept on one line with its signature. `TimerForm` breaks the first two rules, and `Form::hide()` elsewhere still has its body on one line. The `Log{...}` literal in the test about a handler waiting in a box is also wrapped narrower than the column limit allows, so the formatter repacks it to fit more entries per line.

This is whitespace only. I won't rename anything, reorder the expected log entries, or touch test logic. The new game test fixture already follows the same style, which is why the older files stand out. The only thing to check is that the `Log` contents stay exactly the same after rewrapping, from "T@300" through "W done@4000", in the same order. There's no new behaviour to pin down, so the existing tests should still pass unchanged.